The presence room is where every online user sits, and it costs the relay in proportion to the square of the users online. Every presence packet goes to everyone, even an announcement that has not changed or a connection request meant for one user. Joins that break the room limit are dropped without an answer, and so are joins with bad room names. There is no way to leave one room short of disconnecting. Non-members can publish into a room. Senders, and the connection layer, learn nothing when a recipient cannot keep up. I want presence traffic bounded, joins answered with a reason, a `leave` message, and publishing limited to members.

Today `connect` stores a bare `MemberInfo`, and `disconnect` walks the member's rooms, removes its nick and sends `peer_left_frame` to whoever remains. `join` returns silently when `max_rooms_per_socket` is reached and has no rate check. `publish` sends to every nick in the room except the sender, and the sender does not even have to be a member. For `presence_room` it does the same fan-out and then returns before keeping, counting or recording the packet. So each announcement, repeated every few seconds by every page, reaches every other user. A `conn_request` that only one user cares about does too. That is the quadratic cost.

I'll keep per-socket presence state on `MemberInfo`: the latest announcement frame, a key made of the payload members minus `ts`, and the announced avatar hint. I'll also keep an index `by_hint_` from hint to members. An announcement always replaces the stored frame. It is only fanned out when the key differs, so repeats that differ only in the time stamp stop at the relay. A `conn_request` is routed through `by_hint_` to the members holding the target hash and is never broadcast. Any other `pType` in the presence room is dropped. Letting clients filter broadcast requests would keep the relay's cost quadratic, and that is the thing to remove. A newcomer still needs to see who is online. So on a first join to presence, not a repeat where `already_in` is true, I replay the others' stored announcements to the newcomer alone.

Limits go on top. There is a cap on presence frame bytes, and token buckets on `MemberInfo` for joins, announcements and requests. Joins get answers through `join_refused_frame`: `bad_name` when the parser flagged the room name, `rate` when the join bucket is empty, and `room_limit` in place of the silent return. `publish` now requires the sender to be a member of the room. It also returns a `Backlog` of the recipients whose `deliver` returned false, so the caller can deal with slow readers. That caller, and whatever else implements `State`, still needs a look.

For leaving, I'll pull the per-room part of `disconnect` into a shared helper and add `leave`, which removes one named room from the member's list. The helper also calls `forget_presence` when the room is `presence_room`, so a departed socket never stays in `by_hint_`. Emptied hint sets get erased as well. In `disconnect` I erase the member from `members_` before walking its rooms, so the online count in `peer_left_frame` already excludes it. A `leave` for a room the member isn't in does nothing. When an announcement changes the hint, the old index entry is dropped first, and an empty hint is not indexed. A request never goes back to its own sender.

Beyond this file, the header needs the new structs, members and the rate-limit include. The parser has to decode `pType`, `targetHash` and `avatarHint` and keep the top-level payload members for the key. It also has to produce `LeaveRequest` and set `bad_name`. `Limits` needs the new fields, which `config` probably has to supply.

Tests should pin several behaviours. An announcement that is unchanged apart from `ts` is not re-sent, but a changed one is. A repeated presence join gets no replay of announcements, while a first join does. A `conn_request` reaches only the holders of the target hint. After `leave` or disconnect, a request to that hint finds nobody. `leave` delivers `peer_left` to the others. Over-limit, bad-name and too-fast joins each get their refusal. A non-member's publish reaches no one. A failed delivery shows up in the returned backlog.